Input handed over through a pipe, such as a named FIFO or a shell process substitution, is not reliably read today: a pipe reports no size in advance, so a reader that plans around the file's size can come back with nothing, with only part of the text, or without enforcing the size limit at all. Piped structure text should arrive complete, however many small pieces the writer sends it in, and the same megabyte limit that applies to regular files should apply to pipes, with the same "is larger than N MB" error. That lets people stream structures straight from other tools without first writing temporary files.

The existing tests call ReadInputText(path, limit) with a limit in megabytes and expect an InputError for input that breaks it, as the gzip test does with a limit of 1. For regular files the size is probably checked up front from what the filesystem reports, and the read is then sized to match. A FIFO reports no meaningful size, so that check probably passes trivially, and a single sized read returns whatever happens to be buffered at that moment. That gives a truncated or empty result, and no limit is enforced.

I want the reader to loop until end of file, appending each chunk and keeping a running total, and to throw the usual "is larger than N MB" error as soon as the total exceeds the limit instead of draining the whole stream. I prefer this to special-casing pipes by file type, because one counting loop behaves correctly for every kind of input. The up-front size check can stay as an early exit for regular files. I still need to look at whether the gzip path shares this code, since inflated size already gets its own limit. Stopping early has a consequence: the writer's next write fails with EPIPE or SIGPIPE, and a caller feeding the pipe should expect that.

The test has to pin down two things. Text of about three quarters of a megabyte (3 << 18 bytes), written in 4000-byte pieces by another thread, must come back byte-for-byte identical. Twice that size must throw InputError, and its message must contain "is larger than 1 MB". The test ignores SIGPIPE while it runs and restores the previous handler afterwards, so the writer fails quietly when the reader stops. The writer stops on any write that returns zero or less. Opening a FIFO for writing blocks until a reader opens it, so the reader must open the path before it can reject it, or the join would hang. The test makes the FIFO with mkfifo at a temporary path, removes any stale file there first, and deletes the FIFO after each case.